When the program copies a clip into a new file with the kernel's copy, it cannot also get a content hash of what was copied. A caller that wants both has to read the whole source a second time, which doubles the disk reads on slow cards and large clips. The copy should be able to hash exactly the bytes it copies, in order, as it goes, with the source read from its disk only once. Where the platform's copy cannot hand over its bytes (Windows), the caller should be told plainly that this is unsupported, and no file should be made.

Today `CopyData` takes the source and target descriptors and a progress callback. It tries `FICLONE` first, and if the clone works it only reports the full size. Otherwise it copies in steps of `kStep`, using `copy_file_range` while the kernel allows it and falling back to `read` plus `WriteAll` through a `kBufferSize` buffer. It never copies past the size the source had at the start. Nothing sees the bytes on the kernel path, so there is nothing a hasher could be fed from. `CopyToNewFile` just forwards to `CopyData`, and the `FileSystem` interface mirrors its signature.

I plan to pass an optional `ContentHasher*` down through `CopyToNewFile` into `CopyData`. On the fallback path the bytes are already in our buffer, so each chunk just goes to `hasher->Update` before `WriteAll`, which keeps the order right. On the kernel path I can't get at the bytes, but right after each successful `copy_file_range` the range that was just copied from `done` for `moved` bytes is in the page cache. Reading it back with `pread` is cheap and doesn't go to the disk again. The clone case is the same: hash the whole `st.st_size` range afterwards. Another way would be to drop the kernel copy whenever a hasher is present and always use read/write, but that gives up reflinks and in-kernel copying. Mapping the file is also tempting. I'll use `pread` instead, because a source truncated under us would raise SIGBUS with a mapping, while with reads it shows up as a short read, which I turn into `Errc::kSourceChanged`.

The helper, `HashRange`, retries on EINTR, returns `LastError` on failure, and treats a zero-byte read before the range is done as the source having changed. Its buffer is capped at `kHashBufferSize` (1 MiB) but sized down to the range when smaller, and it lives across steps in `CopyData` so it is allocated once. One more thing matters while I'm in here. `copy_file_range` reads ahead in small pieces, and a kernel copy that now feeds a hash should keep the disk busy. So I'll add `POSIX_FADV_WILLNEED` for the first step and for the next step before each call. Both are advisory and their results are ignored.

Edge cases. An empty file must hash as nothing. The clone path with a size of zero skips the loop, and an empty range never resizes the buffer. A step where `copy_file_range` moves zero bytes mustn't call `HashRange`, so I guard on `moved > 0`. A hash error returns before progress is reported, and `CopyToNewFile` already unlinks `to` on any error. On Windows the system copy function gives no byte stream, so when a hasher is passed it should return `std::errc::function_not_supported` before anything is created. The caller then reads, hashes and writes the data itself.

Other things have to follow. The header gets a forward declaration of `ContentHasher`, and the new parameter defaults to nullptr so existing callers keep compiling. The `FileSystem` interface, `RealFileSystem`, and the recording test filesystem all get the parameter and forward it. The header comment should say how the bytes are hashed and what happens on Windows.

The test should copy content bigger than one step with an odd tail, something like 9 MiB plus 7 bytes, and check that the hash matches a direct hash of the content and that the copy is identical. It should also check that an empty clip's hash equals a fresh hasher's hash. On Windows it should check that the call returns function_not_supported, that the target is not open, and that no copy exists.